Typed whole numbers are read differently across the program: setting values, rates, random IDs, port names, frame decimals and simulator options each check digits their own way. So a number one place accepts, another may reject. Users should get one consistent rule everywhere, and the settings header should describe it truthfully.

Today `wholeNumber` rejects empty text and anything over nine characters, then runs `std::from_chars` into a `uint32_t` and insists it consumes the whole text. Its header comment calls it "the one reading" of typed whole numbers, including port numbers. That is not true. Random IDs go through `QString::toUInt` plus a regex, and the frame codec and simulator options call `from_chars` separately. Port names are being given their own `portNumberOfName`, with letters matched as written or in any case.

So `wholeNumber` now delegates to the shared `readWholeNumber` grammar in platform/WholeNumber.h. It keeps only the nine-digit cap, which guarantees the value fits 32 bits before the cast. I am rewriting the comment to point at that grammar and to drop port numbers from the list of callers. I no longer check for empty text myself, so I need to confirm `readWholeNumber` rejects "". Tests should cover these cases. Empty text, "+5", " 5", "0x10" and ten digits must all fail. "999999999" must pass, and so must leading zeros, provided the grammar allows them.